The damage warning is only reliable for MP4 inputs. If a Matroska file has been cut short, it is stabilised with no warning at all, because the file has no frame index to compare against. A complete AVI made with x264 gets a false warning that some of its frames could not be read. The warning should appear for truncated MKV and AVI inputs and stay silent for whole ones, so that users can trust it across common containers.

At the moment `damageReport` compares the stream's `nb_frames` against the number of frames decoded, and it warns whenever the header count is larger. That works for MP4, where the index lists every frame. AVI's header count also includes empty chunks, such as the one left for x264's delay, and those decode to nothing, so a whole AVI comes out a frame or so short. Matroska gives no count at all, so a truncated MKV passes without comment. I plan to allow a slack of two frames or 1 % of the count for non-MP4 containers. That covers the empty chunks and still catches a file cut in half. When there is no count, I will fall back to a declared duration. I will accept either a stream duration the container states directly (`AVFMT_DURATION_FROM_STREAM`) or the DURATION tag that Matroska muxers write once a track is complete. I will not use an estimate from bit rate or timestamps, because it would just echo what was read. I will compare that duration against the end of the last decoded frame, measured from the stream start, with a slack of the largest of half a second, two frames and 1 %. This requires tracking `decodedEnd_` in `nextFrame`.

The test should encode MKV and AVI with x264 and mp3 audio. It should check that the whole files give no warning. It should then halve each file's bytes and check three things: the output still has a plausible frame count, the MKV warning says "its video ends after", and the AVI warning says "frames could not be read".